Connecting to the system database takes a flag that picks between two behaviours. Passing 0 lets the error reach the caller, and passing 1 reports it to the user. Almost every caller passes 1, so the extra argument is noise, and the choice is hard to read at the call site. The two behaviours should be two clearly named entry points instead, without changing what either one does.

Today fnAccDefConnected takes a server name and a report flag. With 0, a failure throws db::DbError to the caller and no message appears. With 1, it returns false and shows "システムデータベースの接続処理に失敗しました。" with the details. Nearly every caller passes 1: the test fixtures, the data-selection tests and ExportSession::EndLogon. The throwing variant is really only wanted where the caller handles the exception itself. I am splitting the behaviour. OpenAccDef throws, and fnAccDefConnected always reports and returns bool. Callers that want an exception then say so by name instead of with a bare 0.

Every call site drops the second argument. That includes this test file's two connects, before and after reopening, whose persistence assertions stay as they were. Any remaining caller that passes 0 probably needs to move to OpenAccDef, and that still needs a look. The data-module test should pin four things: OpenAccDef throws and leaves no messages; fnAccDefConnected returns false with exactly one message; it succeeds once the system database exists; and it stays true when already connected.